When a sender gives up waiting and resets its connection while it still sits in the listen queue, the receiver reports it as an owner it cannot tell ("cannot tell whose"). That is misleading, because the message is not lost: the sender keeps it in its spool. Such connections should be reported as given up, the same way as a reset that happens after a frame has been read, so users aren't alarmed.

Today accept_waiting takes each queued connection, sets SO_LINGER to reset, and goes straight to sender_is_our_user(fd). If the peer already reset while waiting to be accepted, that check can't identify the owner of a gone peer, so the connection is dropped with whatever error it returns, which is the "cannot tell whose" wording. take_complete already handles the later case. It pops a finished frame, calls sender_gave_up on its fd, and notes the fault "its sender gave up waiting and keeps the message". So the accurate explanation already exists, but only after reading.

I'll call sender_gave_up first in accept_waiting, before the owner check, and drop with the same reason. I won't special-case the owner check's error, because that would mix up "peer gone" with a real foreign user. To keep both sites saying the same thing, I'll move the text into a constant, kSenderGaveUp, and have take_complete use it too. The test with stalled poll output should assert that poll's stderr never contains "cannot tell whose". It still needs every message printed whole or spooled, without duplicates.